Only the row-typing code parses dates and timestamps quickly, through its own digit-by-digit copy. Everything else that reads table text, such as grids and bulk reads, goes through the shared parseIsoDate and parseIsoTimestamp. Those use a format-driven parse, which costs more than the rest of the row when tens of thousands of dates are read. The shared helpers should be fast for the tables' own text, with a single implementation that every caller uses.

Today parseIsoDate trims the text, takes the left ten characters and hands them to QDate::fromString with IsoDateFormat. parseIsoTimestamp trims and builds on that. The other file has private helpers, digits, isoDate and isoTimestamp, that read "yyyy-mm-dd" and "yyyy-mm-dd hh:mm:ss" directly and only fall back to dateFromSql and timestampFromSql. I'd rather move that fast path into the shared parsers than copy it to each hot caller. The private copy can then go, and typed() can call dateFromSql and timestampFromSql directly. That only keeps its speed if those route through parseIsoDate and parseIsoTimestamp, which is probably so but needs a check.

I'll add a file-local isoDigits that returns -1 on any non-digit. An invalid month, day or time component then makes the QDate or QTime invalid, and I fall through to the existing general parse rather than failing. The date fast path needs at least ten characters and '-' at positions 4 and 7. The timestamp fast path needs exactly nineteen characters, ' ' or 'T' at 10, and ':' at 13 and 16. Padded text, fractional seconds and other shapes still take the old route. Unlike the removed helper, I check the separator at position 10.

Tests should cover a few cases. Plain and 'T' timestamps should parse the same as before. An impossible day like the 30th of February should still come back invalid. Leading whitespace and longer timestamp text should still parse through the fallback.